A pricing run builds a per-time-step table for the top boundary of the grid, so its working memory grows with N as well as M. I want the run's memory to depend only on M, with prices unchanged, including when observation dates share a column or are out of order.

Today `upper_boundary()` fills a vector of N+2 values once per run. It walks the observation dates and moves from date i to the next only when column n equals `col[i]`. A date that shares its predecessor's column, or falls before it, is therefore never left, and the walk stays on it to maturity. Storing that table is the only reason `working_bytes` carries a term in N. I would rather compute the value for one column at a time. Walking forward while `run` steps backward would need state kept in the caller, so instead I record in `walk_start`, when the observation columns are set, the first column at which the walk stands on each date. The list starts at 1, and each later entry is the previous date's column plus one. It stops growing at the first date whose column is below that date's own start, because from there the walk never moves on.

`upper_boundary(n)` then finds the date with `upper_bound` and keeps the same redemption and discounting as before. `run` calls it for N+1 and for each step, and `working_bytes` drops its N term. Since `walk_start[0]` is 1 and n is at least 1, the index is never negative. The tests should compare against the reference scheme for two dates on one column and for dates out of order, since those are exactly the cases where the walk gets stuck.